On a terminal, the status bar is redrawn into the screen cells every time a step announces itself. A single message goes through several steps in a row, and each one composes all three bar rows, including the row 24 figures, only for the next step to overwrite them. This is wasted work on a path where steps follow each other within microseconds. Bars that are overwritten straight away should cost nothing. Every picture sent to the terminal, and the cursor and colours left behind, must still match exactly what drawing each bar at once would give.

Today ShowStatus draws the bar straight into the cells on a terminal: Locate to row 23, the green status text, then rows 24 and 25, then it sets the colours to bright white on black, moves the cursor to column 1 of its noted row (row 6 if that row was below 22), and calls PresentScreen. PresentScreen often defers sending, so most of these drawings are never seen. I want the terminal path to record the text and a function to draw it on the Screen, and to draw only when its rows are next needed. That means before WriteText, before BlankRestOfRow, and before PresentScreenNow builds its output. ClearScreen drops a waiting bar, since the clear would wipe it anyway. The transcript path stays as it is. Other outputs keep drawing at once. I'm keeping the drawing function in the console/status code and passing it as a pointer, so the screen code doesn't have to know about the bar.

The deferred draw has to leave the cursor, both colours and inLine exactly as it found them. It also has to clear drawBar before it draws, because the drawing calls WriteText itself and would otherwise recurse. I'm making the function public so ShowStatus can call it too. A new bar can only replace a waiting one when it covers the whole of row 23, that is, when its text is kScreenCols long. A shorter text would leave part of the older bar showing, so in that case the waiting bar is drawn first.

The row 24 figures will now be taken at draw time rather than at ShowStatus, so they can differ. A test should run the same steps on a plain screen and on a terminal with a huge presentEvery, then compare row text (skipping row 24), cell colours, cursor, colours, and what the terminal shows. Cases: several bars in a row, a shorter text over a waiting bar with a byte in column 80 of row 23, a line or text over a waiting bar, writer lines between bars, and a clear.